Each window test file sets up its own fixture: a temporary settings folder, a freshly built set of program windows, and accessors for the main window. These are copied nearly word for word and have started to drift apart. The settings-pass tests should use one shared fixture like the others. The moved Errors and SettingsPath headers also need to be found at their new location.

Today SettingsWindowTest is its own ::testing::Test. It owns a SettingsFolder and a unique_ptr to ProgramWindows. SetUp asserts the folder is valid and builds the windows, and TearDown resets them. It also has f(), writeIni and readIni helpers. The page-events, configuration, connect and channel-control fixtures repeat the same plumbing. Those are moving onto a shared WindowsTest base, which by default creates the windows up front and offers f(), create(), writeIni and the rest. This fixture adds nothing of its own, so a plain alias to WindowsTest is enough and a subclass is not needed. The tests keep calling f(), writeIni and readIni unchanged.

I still need to check that WindowsTest really exposes readIni. It also has to build the windows in SetUp by default, since here I pass nothing and page-events asks for Windows::Later. The include for SettingsFolder gives way to WindowsTest. Errors.h and SettingsPath.h move from app/ to core/, so those paths change too. The existing settings-pass tests stay as the check that the shared fixture behaves like the old one.